When a large Logiqx XML datafile is imported, the waiting panel never shows how far the import has got. The import of a plain DAT file already reports its progress, but the Logiqx reader ignores the progress it is given. Users are left with no sign of progress on big XML imports. The panel should show the percentage of the file read as the import goes on, the same as for other imports.

Right now ReadLogiqx takes an ImportProgress and drops it, and calls ImportLogiqxXmlFile with only the path, database and prompt. LogiqxReader reads the file chunk by chunk with NextChunk and feeds each chunk to XML_Parse, but nothing tells the caller how much has been read. The DAT path already gets progress through ImportDatFile, so I want the Logiqx path to report progress in the same way. I'll add an optional progress parameter to ImportLogiqxXmlFile after chunkSize, defaulting to empty, so existing callers keep working. It goes into LogiqxReader and is stored as a const reference. That is fine because the reader lives only inside ImportLogiqxXmlFile, and the caller's argument outlives it there. After each chunk that parses without error, and only if progress is set, I'll report file.ChunkOffset() plus the chunk size against file.Size(). I won't report after a failed parse, since that chunk was not really read.

ReadLogiqx then needs to pass kImportChunkSize and the progress through. The test should import a Logiqx file of several chunks in the real main window, so I'll move the hook setup out of the Import command handler into MainWindowImportHooks, where the test can reuse it. The test should check that the panel shows at least two different percentage texts while the file is read. It should also check that the window keeps handling events, that all rows arrive, and that no prompt appears.